The sidebar has no Devices section. Users cannot see mounted drives, USB sticks or network shares, and cannot mount, unmount or eject them from the file manager. When a volume goes away while a pane is showing a folder inside it, that pane is left pointing at a path that no longer exists. Panes inside a departed volume should move somewhere valid, and the list of volumes should be shared across the app's views.

Today the app object builds the workspace, settings and favorites store, and passes them with the shared icon cache to every view through ViewEnvironment. Nothing in it knows about mounted volumes. A devices model has to live here, for the app's whole lifetime. It should not belong to the sidebar, because other views such as the title line may also need volume names. I build it with DevicesModel::forSystem() in the initializer list. That keeps the system-specific setup, the real mount table and disk service, out of the app, and lets tests build one over a given mount table and a private bus instead. I add it as a new last field of ViewEnvironment. Existing brace-initializations that list only four members, as the column browser test does, probably still compile, with the devices member left null. Views that read it will need a null check.

When a volume goes away, I connect DevicesModel::volumeGone straight to WorkspaceModel::leaveFolder, so the workspace decides which panes are inside it and where they go. The devices tests expect such panes to move home. The connection must be made after m_workspace exists and before any view is built. A test should pin down that a pane sitting inside an unmounted or ejected volume ends up at home.